The comment on `HugePageMemory::Allocate` promises "at least `bytes`" of zeroed memory. Callers may come to rely on both guarantees. The documented contract should promise only what callers can count on: exactly the requested size, 2 MiB aligned, with no promise about the contents.

Today the comment on `Allocate` makes two promises about the block's size and contents. The block is at least `bytes` long, and it is zeroed. It also says the block starts on a `kHugePage` boundary and that a failure throws `std::bad_alloc`. I want a narrower contract. Callers get exactly `bytes` to use and must not assume anything about what is in it. Dropping "at least" lines up with `Free`, which already takes "the size that was asked for", so nobody should touch memory past that size.

For the zeroing, I could keep the promise and clear the memory inside `Allocate`. That means writing over a large huge-page region, which touches every page up front. Callers that need zeros can clear just the part they use. Without the promise, the implementation can also hand back memory that is not already cleared.

Before I change the wording, I need to check every caller of `Allocate` for code that reads memory before writing it, since such code probably depends on the zeroing. The alignment and `std::bad_alloc` promises stay the same.

Tests cannot show that memory is not zeroed. They should instead pin down what remains promised:
- the returned pointer is aligned to `kHugePage`;
- all of `bytes` is writable;
- `Free` with the same size succeeds;
- an impossible request throws `std::bad_alloc`.